The program trusts the version list on the portal as plain text. Each program file carries its own signature, but the list that says which version is current and whether the updater should be replaced is not signed, and nothing ties a downloaded file to the release the list names. An older release the portal once signed would be staged as the new one. I want the list itself signed by the portal and naming each program's digest. A list that fails these checks should count as no list: nothing is fetched and the updater does not run at exit. The progress dialog should also show only a program's own transfer, not the list fetch.

Right now `checkPrograms` fetches `download.ver` with `FetchWhole` and reads its first and second lines through `lineOf`, which falls back to "0" when a line is missing or empty. Those strings go straight into `serverVersionIsNewer`, and the staged file is checked only against its own `.sig`. `lineOf` accepts any text at all, and nothing binds the file that arrives to the version the list claims. `postProgress` always sends 0 as lparam, so the dialog cannot tell the list fetch apart from a program download. The staging tool keeps the updater's line with its own little `updaterLine` reader.

The root of it is that a per-file signature only says the portal signed this content at some point. It does not say this is the release named as current. So the list has to carry the binding. I will give it a small parsed form: two version lines, then lines of the form "name digest". Its signature covers the whole text, and each digest is the SHA-256 of the uncompressed program. I could sign a version into each program's signature instead, but that changes every existing signature. It would also leave the updater version line, which decides whether the updater runs, with no signature. Signing the list as a whole covers both at once. The parsing belongs in one place, used by the worker and by the staging tool, so `lineOf` and `updaterLine` both go.

The parser has to be strict where `lineOf` was lenient. It accepts CRLF line ends, and a short list like "5" still reads, with the updater version "0" and no digests. Entries with unknown names are ignored so later releases can add files. It refuses text that is not a number, a negative number, a number too long to be a version such as ten digits, a digest of the wrong length or in uppercase hex, and a name with no digest. Formatting and then parsing again must give back the same list. On the worker side there are four outcomes that all mean "no list": the signature file is missing, it was made with another key, it is garbage, or the text was changed after signing. A correctly signed text that is unreadable must be refused too. Each of these is logged, nothing is fetched, `checkComplete` is cleared and `kUpdaterVersion` is left alone.

Progress needs a transfer tag carried in lparam. The list fetch keeps the package tag. Once a newer program or updater is found, the tag switches to the program transfer, so the user sees only that.

Other places follow from this. `stageProgram` and the updater path have to compare the decompressed content against the list's digest before staging. The staging tool has to write the digest and sign the list next to it as `download.ver.sig`. The test fixture can no longer write `download.ver` directly. It records the versions, collects a digest for each program it offers, and builds and signs the list when `runWorker` runs, so that the order in which a test offers things does not matter.

The tests should pin down several things. Every existing scenario must still pass with a signed list. An older release signed by the genuine key, offered in place of the new one, must stage nothing. Each kind of forged or unsigned list must leave no download attempt, no staged file, no temp file and the updater not run. The progress sequence must start with a package-tagged 0, then a program-tagged 0, and end with a program-tagged value above 0 and no more than 100. The parser needs its own tests for the accepted and refused forms.